A song loaded from a damaged file can crash the voice code. When the links inside a voice block are garbage (a name, ruler or measure link pointing back at the voice itself, at a block freed earlier in the same teardown, or at a non-measure block), freeing the voice reads freed memory or dereferences a null. The voice id table can also be built from a walk whose reported count does not match what was collected. Loading, walking, editing and closing such songs must never crash or read outside a block.

FreeVoice frees nameText right away, then collects the measure ids, then frees each one after calling BLK_As<MeasureHeader>(id)->kind with no null check. After that it looks the voice up again with BLK_As<VoiceBlock> and reads rulerHeader and next from it. In a damaged song any of these links can be voiceId itself, or a measure can be the name block. Then the voice is already freed and the second lookup gives null or stale data. A measure id that no longer resolves also makes the kind read crash. My fix is to read name, rulerHeader and next once, before anything is freed. I free the name only after the measure walk, and only if it is not the voice. I skip measure ids equal to voiceId and null-check the header before testing kind. I touch the ruler refCount only when the ruler resolves and is not the voice. Looking the voice up again and checking for null would leave the other aliasing cases open.

In VoiceIdTable the check walked == VoiceCount() leans on ForEachVoice returning count even when it stops early. The walks are being changed to return the real number visited. Even so, I want the table to be rejected unless g_voiceIds.size() equals walked.

The test should be a fuzz-style loop over blocks filled with random bytes, mostly small values so that links hit real blocks. It should randomise the header links and counts, run every walk, lookup and edit, then AddVoice and CloseSong, and check that BLK_First() reaches kEndMark, meaning no block leaks.